The command-line tool, and every scene and benchmark program, starts its main function with nothing that governs the lifetime of background dispatch work. Background tasks can still be running, or left unsettled, while the program shuts down. Each entry point should set up background work at startup and settle it when main returns, so exits are orderly and consistent.

Today this main builds its preset, input and output state and goes straight into work. Nothing owns the background dispatch machinery for the span of the program. Background jobs queued during a run therefore have no point at which they are reliably brought up or wound down. That probably matters most at exit, when static destructors run. The fix I want is scope-based: one RAII guard, dispatch::BackgroundWorkScope, declared const at the top of main, after QApplication where there is one. Its destructor then runs on every return path, including the early error returns. I would rather do that than add explicit setup and teardown calls before each return, which is easy to get wrong.

This file has no QApplication, so the guard becomes the first statement. In the Qt programs I put it right after QApplication, which means it is destroyed before the app object. That ordering should be checked. The same one-line guard and the include of Platform/Dispatch/BackgroundWork.h go into every scene and bench entry point.

A test should run the tool and confirm it exits cleanly while background work is still pending. It should also cover an early error return and confirm the guard tears down on that path too.